When a network serial port drops because the server broke the protocol or later contradicted the line settings, the user gets only a generic "no connection" report. The loss report should instead say what the server did and name the port's device path.

Today HandleDeviceLost takes only the dispatcher's worker failure, through TakeWorkerFailure, and shows it once the port is closed. The network device already records in FailureText what a misbehaving server did, and it is about to set that text too when a confirmation arrives late with another value, or when settings changed on an open port are contradicted. Those losses surface as EIO, so a user sees a bare loss with no cause. I'll ask the dispatcher for DeviceFailureText. When there is no worker failure and that text is not empty, I'll build the failure as "Lost " plus the device path, passed through base::VisibleText so odd characters stay readable, then ": " and the cause. A worker failure still comes first, and the failure variable has to stop being const.

DeviceFailureText is probably new on the dispatcher and needs checking: it should forward the device's FailureText, give an empty string for devices without one, and be safe to call before the port closes. A test should unplug a simulated server that confirms a wrong baud rate after the wait has ended and check that the message names the path and the contradiction. A second test should check that a worker failure still wins.